Each socket's send and receive queue allocates a full 1 MiB chunk as soon as it holds any bytes. A server with thousands of connections, each buffering a kilobyte, ends up holding gigabytes, and a 32-bit process runs out of memory. A queue that holds little data should use little memory.

Today, whenever chunks_ is empty or tail_ reaches kChunkSize, Append pushes a NewChunk() of kChunkSize. Clear recycles every chunk into spare_. So one byte costs a whole megabyte. I could make every chunk variable-sized, but then the head/tail arithmetic across the whole list gets harder. Instead I only let the sole chunk be small. It starts at 4096, or larger to fit the first append, and doubles as it fills, copying what it holds. Those copies stay geometric, so they total under one chunk. It reaches kChunkSize before any second chunk is added. A new member, lastCapacity_, records its size, and Append fills up to lastCapacity_ rather than kChunkSize. If a spare full chunk already exists, I reuse it at full capacity.

Clear must delete a small chunk rather than put it in spare_, because spare_ has to hold only full-size chunks. It also resets lastCapacity_. The read side probably needs a look to make sure it never assumes a first chunk of kChunkSize while the queue has one chunk. A test should fill 3000 queues with a kilobyte each without exhausting memory. It should also feed a queue kChunkSize plus 5000 bytes in small uneven pieces, check that the first run is exactly kChunkSize, and check that the bytes come back in order.